The configuration files give an MQTT broker as a URL, mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. There is no single place that turns that text into a host, a port and a TLS flag. What is wanted is one parser for it. Plain mqtt should default to port 1883 and mqtts to 8883 with TLS. It should accept an IPv6 address in brackets and allow one trailing slash. A bad URL should fail with a message that says what is wrong with it, so a misconfigured broker is easy to diagnose.

The MQTT client code takes its settings and has a MqttError exception type. Nothing in it yet turns the broker URL text into its parts. I am adding a small free function, ParseBrokerUrl, that returns a BrokerAddress struct. The defaults live in the struct: port 1883 and no TLS. The mqtts prefix flips TLS on and sets port 8883 before any explicit port overrides it. I am not using a general URI library. The format is narrow, and the error messages need to name the exact fault.

Parsing works on a string_view. An unknown scheme throws with the whole URL quoted. One trailing '/' is stripped. A leading '[' means IPv6: the host runs up to ']', and after that only ":port" or nothing may follow. A missing ']' and extra trailing text each get their own error. Otherwise the host runs up to the first ':'. An empty host, or a host that still contains '/' (for example a path), is rejected. The port goes through std::from_chars into an int, which needs <charconv>. An empty port, a parse error, trailing characters, or a value outside 1 to 65535 all throw a message that quotes the port text. An empty or over-large value that from_chars rejects lands in the same message.

The header needs the struct and the declaration, with a comment on the format and on the throwing. Callers that read the broker setting probably need switching to this function, and I still need to look at where that happens. Tests should cover both default ports, an explicit port, the bracketed IPv6 form with and without a port, and the trailing slash. They should also cover each rejection: a wrong scheme, an empty host, a path, a missing ']', junk after ']', and ports of 0, 65536, empty and "12x".